Every command that writes files checks its outputs in two separate calls: one for overlap with inputs or devices, and one for an existing file of another kind. The kind check is easy to forget or get wrong at a new call site. Wanted: a single output check that every writer makes, covering both refusals, with the same messages as now.

Today the view parser calls kwOutputsError for --sample and --presets against --out, then separately calls kwOtherKindOutput to refuse an existing non-PNG file at --out, naming "snapshot". Render, edit, snapshot, effect and the preset/ccmap verbs repeat that pairing. Some of them also pass kwSettingsInput() by hand. Since the header is reshaping outputs to carry their kind, writer and section, I'll fold the kind check into kwOutputsError. That is better than keeping a second helper every site must remember, and it lets the settings file, module and programs be treated as inputs of every run inside the one check.

Here the change is small: --out becomes an output of kind png with writer "snapshot", and a single refusal is thrown. Empty paths stay skipped, so an absent --out is not refused here. The order of the checks matters. Overlap should still be reported before the kind refusal, as the old sequence did, so I need to confirm the combined function keeps it. A test should pin that an existing WAV at --out gives the same kind message as before.